When PostgreSQL statements are captured from the server's log, a bound parameter whose value holds a line break loses everything after its first line. The server writes the rest of such a value on following tab-started lines, and capture either drops them or misreads them. The captured statements should carry each parameter value whole, line breaks included.

capturePostgres reads the log line by line and tracks inOwn while it is inside one of this connection's statements. A tab-started line while inOwn is set is appended to the statement text as a continuation of a multi-line statement. When the "DETAIL:  parameters: " line for the connection's pid turns up, only the rest of that one line goes to capture_detail::withValues, and inOwn is cleared. If a value spans lines, its later lines also begin with a tab, but by then inOwn is false. So they are probably just skipped, and the value is cut at the break.

I'll replace the range-for with an index loop over the split lines. That lets the parameters branch gather the following tab-started lines itself, joining each with "\n" after dropping its leading tab, before it calls withValues. Doing it inside that branch keeps the existing statement-continuation handling untouched. One edge to keep in mind: a statement line that really starts with a tab right after a parameters line would also be taken into the list, which is how the server lays out a value that goes on. A test should capture a statement with a parameter containing a newline and check that the value comes back with the line break intact.